A PNG's reader keeps only its text chunks away from the decoder. Every other chunk the picture never needs, such as a compressed colour profile or a private chunk of an application's own, still reaches the decoder, which may inflate it to megabytes, and its bytes are charged against the caller's budget. A PNG padded with a large chunk of its own can therefore cost far more than the picture inside it. The decoder should see only what it needs to draw the picture, and the skipped bytes should pay for nothing.

Today pngWithoutText walks the chunks and drops only tEXt, zTXt and iTXt. It adds each one's full size, eight bytes of head plus data plus the four-byte checksum, to textBytes. readPngPicture then charges payingBytes over the whole walked stretch, minus textBytes, floored at zero. Everything else goes into the buffer the decoder reads. That includes iCCP, which is compressed, and any private or otherwise unknown ancillary chunk.

Listing more chunk types would not be enough, because a private chunk's name can be anything. PNG already encodes the rule I need: a chunk whose first letter is lower case (bit 0x20 set) is ancillary and a decoder may skip it. So I keep a chunk when its first letter is upper case, and also tRNS, the one ancillary chunk that changes the pixels. That keeps IHDR, PLTE, IDAT and IEND. It also keeps any critical chunk the decoder does not know, so the decoder refuses the file as it should, instead of drawing a picture the file never meant. gAMA, sRGB, cHRM, pHYs, bKGD and the rest are dropped; the comment should list as the picture's own only what is kept.

The charge also needs a new shape. Subtracting a byte count from payingBytes is probably inexact: per the header comment, payingBytes counts only bytes that are really there, since a file's holes hold nothing. A skipped chunk sitting in a hole would then be subtracted without ever having been counted, which undercharges the chunks that are kept. Instead I record the byte stretches that are kept, relative to the picture's start, merging a stretch into the previous one when they touch. readPngPicture then sums payingBytes over each stretch at start plus its offset. Since the dropped chunks are never charged, the subtraction and its floor at zero go away.

Some edge cases need care. The eight-byte signature is always kept as the first stretch. A head cut short at the end is appended to the buffer and recorded. A kept chunk whose data run short is recorded up to where the bytes end. The walk still stops at IEND or once bytes.passed() is past the limit, and that check still counts skipped chunks. This matters so that a file cannot walk far past maximumPictureBytes through chunks it never charges for. Skipped chunks are passed with a null buffer, as texts were, so they are never held.

The doc comment in the header has to say that a PNG's chunks beside the picture's own, not just its texts, never reach the decoder and pay for nothing. The test data for eachPictureIsPaidForByItsOwnBytes should gain a row next to the text one. That row should insert a 65536-byte private chunk with a lower-case first letter and expect the same payment as the bare picture. The existing text row must still pass.